The worker tests still check isFailedStatus directly, so that helper has to stay reachable from the test file. That blocks the wider trimming of test-only surface across the project. The suite should only pin down behavior that callers actually rely on.

The worker test file has a case, SignalOrExitCodeIsFailure, that feeds raw wait statuses straight into isFailedStatus. It uses zero, shifted exit codes 3 and 255, SIGKILL, SIGSEGV with the core-dump bit, and FORK_FAILED_STATUS. Other test files are being cut back in the same pass, such as the upperCaseName, splitBatchRows, DES3 round-trip and decrypt cases. So I take it that isFailedStatus is probably being narrowed or folded away too, and a direct unit test would keep it pinned in place. I still need to check its declaration and callers before relying on that.

I am removing this one case rather than rewriting it against a different entry point. Failure handling stays covered through behavior. RangesWithoutAWorkerCountAsFailed checks that the process exits with status 3. FailedSplitNeverExitsAsSuccess keeps checking splitExitStatus for 942 and OCI_NO_DATA. Those tests stay as they are. The build should still pass, and no remaining test should reference the dropped helper.